Settings files that people edit by hand often put quotes around values, for example Porta="9300" or 0="192.168.0.10". Some also repeat a key, as in two "0=" lines under [Terminais]. Reading such a file should take the unquoted value, and when a key appears twice the first line should count. Saving the settings should then write one clean line per terminal, so the repeated keys are gone from the file.

This service-settings test is meant to pin the whole path from a hand-written file to a load and a save. The vendor file has a quoted Porta, a double-quoted terminal, a single-quoted terminal, a second "0=" and an "00=". Our own file has a quoted letter box A="2526#13" with a twin A=99. After loading, I expect port 9300, terminals "0=192.168.0.10" and "1=192.168.0.11", and letters[0] equal to "2526#13", so the first of each twin wins. "00" is dropped as well, probably because its key is not one the loader reads as a terminal index. That needs a look at the loader.

The IniFile tests alongside cover how quotes are stripped and how twin keys behave. DeleteKey now removes every line of a key, so a twin cannot come back after a delete. For this test, that means Save has to leave [Terminais] reading back through ReadSectionValues as exactly Porta=9300 followed by the two terminals, though that read drops quotes and later twins, and a reload has to give the same terminals.